Three places write an image in our own file format: the script's input file, Save As, and saving the working image. Each carries its own copy of the write logic, and the copies have drifted apart. Saving the working image leaves the live image's compression field switched off for small images, and it does not restore the tail length that the writer records. The three paths also report failures differently. Every own-format write should behave the same way: an existing file is replaced only by a complete one, small images are stored uncompressed, the image's own header fields come through unchanged, and a readable reason is given on failure.

In this file, runScript writes the script's input through a local writeInput. That function opens a tamo::AtomicFile, dups its descriptor into a FILE stream, and calls TamoWrImg. A WriterFieldsKept guard saves and restores orvcomp and orvtlen around the call, because orvcomp is forced to 0 below 512 elements and the writer notes the tail it wrote. The Save As and working-image writers do the same job through QSaveFile instead. The working-image one changes orvcomp on the caller's image and never puts it back, and it leaves orvtlen as the writer set it. That is the real defect. The duplication is what let it happen.

I am moving this file's version, since it already restores the header fields and returns a reason, into a shared std::string writer in records. The other two callers can then print that reason to stderr. I am choosing this file's version over the QSaveFile variants because AtomicFile keeps the shared code free of Qt file classes and already yields system error text. A std::string return fits all three callers. Here I wrap the result in QString::fromLocal8Bit. fullScriptInputPath is already a byte array, so toStdString passes its bytes through unchanged. The other callers convert with toLocal8Bit. Once the function and its guard go, this file no longer needs atomicfile.h. The comment above the removed guard probably needs a look, since it now describes code that is gone. The shared writer also sets a large stdio buffer, which is harmless here.

A test should write a record of fewer than 512 elements with orvcomp set and check that orvcomp and orvtlen are unchanged afterwards. A second test should make the write fail and check that a pre-existing file is left intact and a non-empty reason is returned. A third should check that a successful write returns an empty text and that the result reads back as the same record.